Some code and tests still hold a raw QSqlDatabase and build QSqlQuery objects directly, while the data layer's own connection and query wrappers exist. The record-scope test should work through the project's own database handle and query type, so that every engine goes through one path and raw Qt SQL use does not keep spreading.

Today the record-scope test keeps a QSqlDatabase member, builds a QSqlQuery on it inside list(), hands that query to Db::exec, and resets the member to an empty QSqlDatabase in cleanup() before the environment goes away. The same move to Db::Connection and Db::Query is happening across the data layer and the other tests, so this file should match. The calls here, exec through Db::exec and reading the rows, stay the same, so I probably only have to swap the types. I also drop the QSqlQuery include, since nothing here uses it any more.

The cleanup order matters. The handle must be cleared with a default-built Db::Connection before env.reset(), so that nothing still holds the connection when the environment tears it down. The wrappers should probably stay cheap value types that can be copied and assigned like the Qt ones. I still need to confirm that the test's includes pull in the header declaring Db::Connection and Db::Query. The existing per-engine checks on the listed names already pin down the behaviour, and they should give the same results after the swap.